Loading a flash constant file currently writes its values straight into the flash grid Value cells. Callers need to route each loaded value somewhere else, for example through their own update or validation path, instead of having the grids edited directly. The loader should report each constant's page, row and value and let the caller decide what to do with it.

Right now PutFlashFileRows takes a FlashGridAccess and, for every row whose name FlashConstantNamed resolves, calls grids.setValueText on that constant's page and row. That ties the put-back to the grid object, so any caller that wants to apply values its own way, such as marking cells dirty, converting units or writing to a model, has to go around this function. I'll drop the grid parameter and take a std::function callback receiving page, row and value text. Unknown names stay silently skipped. FlashFileRowsOf still reads from the grids, and while I'm there I'll decode constant names with fromUtf8 instead of fromLatin1 so non-ASCII names round-trip.

Every caller of PutFlashFileRows has to be updated, probably passing a lambda that calls setValueText for the old behaviour. The header needs <functional>. A test should check that the callback receives the expected page/row/value for known names, that unknown names produce no call, and that row order is preserved.